The replay checker's --check mode does not notice when a new round starts from a different crowd than the first round did. A reset is supposed to rebuild the same starting crowd. A drift in that rebuild could pass a long unattended run without being caught. I want the check to catch it.

Today CheckFrame, after every frame, verifies that the crowd is finite and inside the box, that the score has not dropped within a round, and that the state matches ExpectedState for the click. A crowd rebuilt on reset is never compared with the one the window's creation produced, so a subtle difference passes silently. I'll declare a hook in this header that snapshots the crowd. The replay driver calls it after RouteCreate, and only when the check is on. CheckFrame then compares particles against that snapshot on frames that build a new crowd: a size message, or a click while on the Score screen. No playing frame has stepped the crowd on those frames, so exact equality is fair.

I compare bit for bit, so -0 and 0 count as different and NaN does not fail against itself. I skip w, which means nothing, and compare links only up to linkCount. The comment at the top of the header and the --check help text both need to mention the new rule. A good test is a replay with a resize and a score-screen click that passes, plus a deliberately perturbed reset that fails and names the first differing particle.